The public ImageManager header includes an internal header, DecodeBudget.h, just to hold the decode budget by value. Anyone including the public header therefore pulls in internal photos code. The public header should stop depending on that internal header while the decoding behaviour stays unchanged.

Today the header includes pelmar/platform/photos/internal/DecodeBudget.h only because ImageManager keeps a member `internal::DecodeBudget budget_{kDecodeBytes}` by value, which needs the complete type. The constructor is defaulted inline. The implementation file passes `budget_` to `internal::decodePicture` as a reference. Nothing else in the public interface seems to need DecodeBudget, so the include exists only to give the member its layout.

I'll forward-declare `internal::DecodeBudget` in the header and hold it through a `const std::unique_ptr`. The constructor and destructor then have to be declared in the header and defined out of line in the .cpp, after the real include, where the type is complete. That file builds the budget with `std::make_unique<internal::DecodeBudget>(kDecodeBytes)`, and the decode call dereferences it as `*budget_`. I'm choosing a pointer over a pimpl of the whole class because the budget is the only member that drags in an internal type. The const pointer also keeps it non-null for the object's lifetime. Copy operations are already deleted, so the unique_ptr adds no new copy semantics to think about.

PelmarPlayer holds PlayerEvents by value in the same way. Other includers that picked up DecodeBudget transitively probably need a look. A test should confirm that decoding still respects kDecodeBytes and that the public header compiles without the internal one.